The climbs test and the walls test each carry their own copy of the same two placement routines. One stands Lara on the hall floor at a given spot and yaw. The other sets her treading at the pool's surface as if she had come up from below. The copies are identical line for line, so a fix to how she is placed has to be made twice and can drift between the two suites. Both test classes derive from the shared level-one pilot fixture. The wanted outcome is one shared definition of each placement that both suites use, with no change in test behaviour.

ClimbsTest has two protected helpers. AtTheSurface sets the pose at height 1 in kPool and marks water_state as kAtSurface. It also sets the surface-tread anim and state, zeroes speed and fall_speed, and resets the camera. OnTheHallFloor sets the pose at height 0 in kHall, resets the camera and calls Settle. WallsTest::Place has the same two bodies inline, chosen by c.where. Both classes derive from LevelOnePilot, and that is where the shared code belongs.

I'll put both routines on LevelOnePilot. The floor one takes the room as a parameter and becomes StandingAt(room, x, z, yaw). Nothing in the body is tied to the hall except the room number, and a room argument lets later tests stand her elsewhere. The pool routine, AtThePoolsSurface, stays pool-specific. It sets water state and the tread anim, and those only make sense for that room. Because it now lives in the fixture rather than in a test file, it has to spell out sample_world::level_one::kPool in full. SetPlayerAnim and the anim and state constants now get used in the fixture header, so that header has to include objects/player_routines.h. The test files probably already get that include some other way.

I also considered making the pool helper take a room, but the rest of its body assumes the pool, so a parameter would only imply a generality that isn't there. Changing the order of steps in either routine would change behaviour, so I'm keeping the bodies exactly as they are. Settle stays only in the floor routine. In WallsTest the Frames(0, 10) that follows the surface placement stays at the call site, because ClimbsTest doesn't run it. Folding it into the helper would change what the climbs cases see. The fixture needs Pose, RelinkItemToRoom, ResetCamera and Settle in scope, and they probably already are, since Settle is declared there.

Next I switch the call sites. ClimbsTest's kSwimInto and kTreadInto cases call AtThePoolsSurface. Its kWalk, kRun and kUpFromAHang cases call StandingAt(kHall, ...). WallsTest::Place calls the same pair. No new test is needed because this is a pure refactor. The existing climbs and walls cases passing unchanged is what pins it down, particularly the climbs check that her stand continues from where the climb's last frame left her. That check is sensitive to exactly how she was placed.